The rules loader quietly changes or throws away input in three cases, and the rules author is never told. A color's senses rules past the tenth are dropped. A number too large for a float is still stored as some clamped value. Two long color names that match in their first 31 characters become one color. Each of these should print a line-numbered diagnostic in the same "@line: ..." style as the existing errors. An out-of-range number should make its statement be ignored rather than stored. Without this, rule files behave in ways their authors cannot see.

Today the loader reports parse errors, bad rgb values and a full color table with "@line:" messages, but it says nothing in three other cases. In the senses test with eleven senses statements, the output is only "3 colors parsed". The huge-number test produces no message, and edge_constraint ends up as 0 after "-huge.5", so the overflowed value is clamped like an ordinary negative. A 34-character name and a 32-character name that share their first 31 characters silently resolve to the same color, and the dump prints "x31 eats x31". All three lose information without a trace.

I want each case to warn in the loader's existing style. For the eleventh senses rule, the message is "@19: 'x' already has 10 senses rules; this one is dropped". The rule is still dropped, but the author learns why. For numbers past a float's range, I want the statement rejected before anything is stored, not clamped. Clamping a negative such as -7.5 to 0 is fine, but an infinity or overflow is not a value the author meant. So edge_constraint keeps its default of 3. The message quotes the offending token truncated to 40 characters, sign included, so "-" plus 39 digits, followed by "...". That keeps the line readable for absurdly long inputs. The speed expectation in that test moves from 3 to 0. I still need to confirm why: the statement is meant to store nothing, so speed should reach 0 through something other than the rejected statement. For name collisions, I want to report both full names and the 31-character prefix they share. The merged behavior stays as it is, because changing the name limit is a wider change.

Edge cases: the overflow check must cover both signs and both statements that take numbers. The truncation must count the minus sign inside the 40 characters. The collision warning should fire only when two distinct spellings map to one truncated name, not every time one long name is repeated. It should also fire on the line where the second spelling appears, which is line 2 here. All of these diagnostics must come before the "colors parsed" summary, and the line numbers must match the existing counting.

The tests should pin down the exact message text and line numbers. They should also check that the dropped senses rule leaves the first ten intact, that edge_constraint stays at 3 after an overflowing value, and that the merged-name dump does not change. Any other test that feeds long names or huge numbers will probably need its expected output updated too.